Asking for an open-baffle level with a driver whose Qts or fs is negative should give no level, the same as when either value is zero. A negative value has no physical meaning. Any finite number returned for it is misleading, so each parameter has to be rejected on its own, whatever the other one is.

OpenBaffleLevel returns an empty result for undefined inputs, and the existing test pins this for a zero or non-positive half path, a zero or NaN frequency, zero Qts, zero fs and an fs of 1e-300. Negative driver parameters are not covered. I am not sure the current guard catches them. If it relies on the result becoming non-finite, or on some combined quantity such as a product or ratio of Qts and fs, a single negative value could slip through and yield a finite but meaningless level. I need to look at the validation in the implementation and make sure it requires Qts and fs each to be strictly positive. A combined check or a finiteness check on the output would not do that. The tiny-fs case must still fail as well, so the finiteness guard probably stays alongside the sign checks.

In the test, I extend the driver list with one case where only Qts is negative and one where only fs is negative. The other value stays at its default-like figure, so each sign check is exercised separately. A short comment states that intent.